Several problems in the main window. Open loads any file: a binary one fills the view with junk, and a text file that is not our report gets overwritten in the view's poorer form on Save. Find 'em replaces the view with the run's report without first asking about unsaved edits. Program messages need a place under the report. There are no keys for Find 'em (F5), Open, Save, Save As, Print or Quit/Cancel. Options has no "Folders Watched as Drives..." entry. The Recycle Bins entry should read as on for any nonzero stored value, as the scan does.

Today LoadReport is the only way in: it replaces the view's document and makes the path the current file, whatever the file holds. mnuSave_Click then writes that file back unless it is the work file temp.rtf or there is no current file. A word-processor RTF with page setup, tables or pictures, or a plain file with LF line ends, would be rewritten in whatever the view keeps. A PNG or PDF gets loaded as if it were text. The report layer is getting KindOfReportBytes and OpenReportFile, which sort a file into kReport, kOtherText or kNotText. So the window needs an OpenReport that wraps that result instead of calling LoadReport straight from Open.

For kNotText, nothing changes: no load, same current file, same document. For kOtherText, I keep a flag beside m_currentFile, m_currentFileIsReport, exposed as currentFileIsReport(). mnuSave_Click treats a false flag the way it treats temp.rtf and goes through Save As. I would rather not refuse the file or strip it to plain text, because showing it is harmless. The user also has to be told why Save asks for a name. That message ("FILE is not a Brinvale report: Save will ask for a new name.") needs a home that does not cover the report, so I add a status bar label with showStatus/statusMessage, where a message stands until the next one replaces it. The message only stays true while that file is current. So every change of current file goes through one SetCurrentFile(path, isReport), and that clears the status bar only when it still shows the remembered m_notAReportMessage. A later unrelated message must not be wiped.

AdoptReport currently keeps ReportChanged, on the idea that pre-run edits are still unsaved. But the document holding those edits is deleted, so the closing question would offer to save edits that no longer exist, or save the run's report under that pretence. The honest order is to ask first. mnuCreate_Click calls Form_QueryUnload, and Cancel or a failed save starts nothing. Then AdoptReport can clear ReportChanged. Form_QueryUnload's comment has to mention the run as a third reason for giving up the view. I also want showsStartUpDocument(), true until something is loaded, opened, saved or adopted, so callers can tell the load step's placeholder apart from real content.

For keys, I attach shortcuts to the existing menu actions rather than separate QShortcuts, so a key follows its entry's enabled state during a run. Each shortcut but Find 'em's F5 is built from the platform bindings with the documented key prepended, because some platforms bind nothing for Save As. Quit has no menu entry. A window-level action, m_keyQuit on Ctrl+Q, does whatever the toolbar's third button does at that moment, Cancel during a run. Toolbar buttons get Tab focus, so a mouse click does not steal focus from the view.

The rest is small. A new mnuFolderDrives entry under Options calls a new editFolderDrives command, and I keep the comment columns in MainWindowCommands aligned. mnuRecycled's entry should show checked for any nonzero IncludeRecycled, matching the scan, while writing 255/0 as before.

Tests should cover the following. Opening a binary file leaves the view and current file untouched. Opening foreign text sets the status message, and Save then routes to Save As. Loading a real report afterwards clears that message but leaves other messages alone. Find 'em with edits asks, and Cancel means no run. After a run, ReportChanged is false. F5 and Ctrl+S do nothing while their entries are disabled, and Ctrl+Q cancels a running run. The gated file system in the run tests can hold a save mid-write to check timing around cancel.